In the analysis dialog and the max-intensity plot dialog, autoscaling fits the axes exactly to the data. The outermost scatter points and the fitted curve end up sitting on the plot frame, where they are half hidden and hard to read. Plots should leave a small margin around the data on both axes so every point is fully visible.

In AnalyzeDialog::scatter I call rescaleAxes on the new graph, and in plot_fit I call it on the whole canvas. MaxIntensityPlotDialog::draw_points calls rescaleAxes on the scatter graph too. In each case QCustomPlot sets each range to the exact min and max of the data, so the extreme markers land on the axis lines. I could pad each call site by hand. Instead I'll add one shared helper next to add_scatter. It rescales the canvas, then widens the bottom and left axes by a fraction of their size on each side, 0.05 by default. All three sites call it, so the plots behave the same.

There is one edge case. If all the values are the same, or there is a single point, the range size is zero, and a fractional pad would do nothing. In that case I fall back to a fixed pad of 0.5. A test should check that after plotting the range strictly contains the data min and max, and that a single point still gives a range that is not empty.